The recorded-installation test builds its own setup for the sample installation. It loads the sample model set from the testdata folder, restores the working folder afterwards and reads the installation scenario into the simulator. Other tests need the same sample installation. It should be available as a shared fixture so each test does not copy that boilerplate.

Today RecordedInstallation derives from SimulatedGatheringTest and does all of the setup inline. In SetUp it saves the current path, switches into PELOMAR_TESTDATA_DIR, runs clearSettingTables and resetModelTables, and asserts that initTramsoll returns 0. TearDown switches back to the saved folder. The test body opens installation.scenario, reads it into a string stream and passes the result to startSimulator. None of that is specific to searches or CSV output. I'll move it into a SampleInstallationTest class in the shared gathering-support code, sitting between SimulatedGatheringTest and the concrete fixtures. Its header needs <filesystem> for previousFolder, and this file needs <fstream> and tables/model_tables.h.

Ordering matters. In SetUp the base setup runs first, then the folder change and the model load. In TearDown the base teardown runs first and the folder is restored last. RecordedInstallation's own TearDown still clears const data and the file list before it calls up, so the folder is back only after everything has been torn down. The scenario loader stays a separate call because some tests may want to start the simulator differently. After the move, the existing recorded-installation test should still pass unchanged.